The cheque-back part of the main window shows all its visible text as fixed French literals: the "Verso" button and its tooltip, the "Dos chèque" options tab, the menu entries for viewing and turning the cheque, the logo open and error dialogs, the guidance lines, the help text and the print confirmation. None of this can be translated, so a non-French user sees a mix of languages once other screens are translated. Every user-facing string here should go through Qt's translation system. Object names and settings keys must stay exactly as they are.

Right now every caption in BackCommands is built with QStringLiteral. That covers the front-turn button text and tooltip, the "Dos chèque" tab title, the two menu actions for viewing and turning the back plus the central template action, the "Format en cours" line, the missing-file and unreadable-image error dialogs, the copy notice, the help text and the print prompt. Because they are literals, lupdate never sees them and the installed translator cannot replace them. The same pass is going through MainWindow, PrintCommands and AppearanceCommands, so this file should follow the same pattern.

Inside member functions the fix is simply tr(). The anonymous-namespace helpers are not members, so they have no tr(). These are endName, pictureFilter, copiedNotice, missingLogoText, guidanceLines and helpText. I'll call BackCommands::tr explicitly there so the strings land in the same translation context as the rest of the class. That matches how AppearanceCommands handles its free helper, fontFromDialogs. I won't introduce a separate context or QT_TR_NOOP, because these texts are computed on demand and can be translated at the point of use.

guidanceLines is the one that needs a structural change. It currently fills a function-local static array once and returns a reference to it. If that static is left in place, the translation is frozen the first time it is called, which could happen before a translator is installed, and a later language change would never show. So I'll return the array by value and build it each call. It is only four short strings, so the cost is nothing. MainWindow's file-scope kSearchingSuffix is handled the same way, for the same reason.

Some things deliberately stay as QStringLiteral. These are the object names (btnRetournerVerso, MenuVoirDos, MenuVoirRecto, MenuRetourner, ItemGabarit), the "\r\n" separator, and the "Ondrevo" product name on the settings-store error. Tests and settings probably rely on the object names, and the product name is not really text. showFrontCaption, PictureTexts and AdaptableLabels already produce their own strings, so I leave them untouched; whether they are translatable needs a separate look.

There are a few edge cases with composed strings. missingLogoText and the "Ouvrir le fichier image .BMP du logo %1..." title use %1 placeholders filled with endName. The translated endName ("haut"/"bas") is substituted into a translated sentence, so translators need to know %1 is the logo end. A comment for translators would help, but word order stays theirs to choose. copiedNotice and the format line concatenate a translated prefix with other text. That is less flexible than a placeholder, but it keeps the current behaviour and I won't restructure it now. The "\r\n" sequences stay inside the source texts, so translators must keep them. The source language is French, so with no translator loaded the output must be byte-identical to today. That is the key invariant.

For tests, I'd check that with no translator installed the button text, tooltip, tab title, menu texts and the "Format en cours : <non affecté>" line are unchanged, and that the object names still resolve. Then I'd install a small QTranslator with a BackCommands context, rebuild the window, and confirm that the tab title, menu entries and guidance lines come out translated. For the guidance lines, this should also hold when the translator is installed after a first call. Other files in this pass get the same treatment, and the .ts files need regenerating afterwards.